Wrong-password lockouts only count failures from the last fifteen minutes. A key that keeps failing at a steady pace has its older failures drop out of the count, so its lock stops growing or never starts. Failures should accumulate until a right password or a long quiet spell clears them.

Right now, failed() erases every failure older than kWindow before counting. kWindow is also the lock cap. So once a lock runs out, most of the failures that caused it have already left the window. The count falls back and the next lock starts small again. Failures spaced a little over kWindow/(kFailures - 1) apart never reach kFailures at all. Making the window longer would not fix this, because it would still tie the lock cap to how long failures are remembered. I want to split that into two things: a lock cap, kLockMax, still fifteen minutes, and a quiet period, kQuiet, one day. If the newest failure is more than kQuiet older than the current one, the list is cleared. Otherwise failures keep piling up.

A list that is never trimmed would grow without limit. So I keep only the newest kFailuresKept entries and drop the oldest. That leaves enough doublings for the lock to reach the cap, and the cap holds from then on.

forgetOld() has to change with this. It should sweep every kLockMax and forget records older than kQuiet, not kWindow. I still need to check what forgetLockRecords compares against.

Tests should pin down several cases. Failures spaced wider than fifteen minutes still end in a lock. A failure after more than a quiet day starts the count again. succeeded() clears the record. The stored list never goes past kFailuresKept. The lock stays at kLockMax after many failures.